The converter can now run more than one file at once, but the main window has not been checked in that mode. With two encoders busy, the user should see a status line that says how many files are converting together. Answering "否" to the stop question or to the exit question must leave both encoders running. Answering "是" must stop both and put their files back to waiting. The machine must then no longer be kept awake, and the status line must return to normal. Without this, a parallel run could keep the PC awake or leave stray encoders behind.

Today the main window's tests cover exiting while one file converts: "否" keeps the job running, and an idle exit asks nothing. With the files-at-once option, the queue can hold two converting jobs. The window-level behaviour for that case is what I want pinned: the status line, the stop question, the exit question, and the awake flag. The parallel setting only makes sense on a machine with at least two processors, so the test skips when ConversionQueue::processorCount() is below 2 rather than failing there.

I set filesAtOnce to 2 through the option page's applySettings, the same way a user would, rather than poking the queue directly. Then I add three fake-encoder files that print a probe, report progress and hang. Three files and not two, because the third one has to stay Waiting. That proves the limit holds, and maxConverting() should report 2. The status line should read "正在同时转换 2 个文件,请稍候...". That is the new wording naming the count, and producing it probably still needs work in the window's status logic.

For the "否" path I answer no once to startOrStop and once to exitProcedure. The presenter should have received exactly two messages, the stop question and the exit question, in that order. Each is asked once, not once per running encoder. Both jobs from convertingJobs() must still be Converting. If the stop or exit code loops over jobs and asks per job, this catches it.

For "是", a third message is expected and conversion ends. Both jobs go back to Waiting, because a user stop is not a failure. The last recorded awake call must be false, which means the keep-awake request is released once nothing runs. The status line returns to kConvertStatus. A companion test on the convert page covers the completion side: the overall bar counts every file, and the countdown fires once, after the last encoder.